The solver's convergence check misjudges an unknown whenever a tube's limit has moved the point the equations are evaluated at away from the current solution x, for example a plate that the last step doubled. A plate sitting at its solution then looks as far off as the limit moved it. Also, small residuals at the moved point can be taken as proof that x itself has converged. The accept/reject decision and the reported error left should both describe x. Otherwise solves fail to finish, or report convergence that does not hold.

The checks work from checkResidual, which is evaluated at checkPoint. After newtonCorrection, checkResidual holds Newton's step δ from checkPoint. equationsMet and errorLeftAt then test |δ_i| against each unknown's tolerance, as if checkPoint were x. equationsMetFrom adds x − start, which is right only when start is where the equations were asked. residualIsRounding also accepts x as soon as the residual at checkPoint is within rounding, whatever x is. When a tube's limit clamps checkPoint, δ measures the distance from checkPoint to the solution, not from x. So a converged x fails by the size of the clamp, and a rounding-level residual at the clamped point proves nothing about x.

My fix is to judge x's own distance from where Newton's step lands, δ + (x − checkPoint), in every path. I add a small helper, correctionOf, that does this addition and call it right after newtonCorrection succeeds, in all three places. equationsMetFrom switches from start to checkPoint. The two are probably the same point whenever no limit intervenes, so its result should not change in that case. I prefer one helper called everywhere over patching each caller separately, so the correction cannot drift between paths. In residualIsRounding I require checkPoint[i] == x[i] before rounding alone may accept unknown i. The exact comparison is deliberate: any move at all means the residual was not taken at x. The header comments on equationsMet and the private helpers need to say this too.

When checkPoint equals x, the added term is zero and behaviour is as before. A test should clamp a plate with a tube's limit so that checkPoint differs from x while x is at its solution. It should check that equationsMet accepts it and errorLeftAt reports the true small error. It should also check that a tiny residual at the clamped point no longer short-circuits acceptance of an x that is still far from the solution.